The generated listing pages cannot export. Users want to download the whole result of their current search, in the same order, with the same filters and view permission as the on-screen table. It must also work when the result is too large to hold as one page.

Saving a record has two further problems. When a table trigger refuses a value, the message does not say which field is wrong. Dates and numbers typed the Brazilian way are also not read reliably when posted.

The generated endpoints should cover all three, and the endpoint tests should pin each one down.

Today the listing's serv endpoint builds its body, its WHERE from the block condition, the restrictions and the search, and its bound values, then pages through Firebird and answers with JSON. The dados endpoint reads each posted field by kind. A TIMESTAMP is trimmed, with 'T' replaced by a space. A NUMERO is trimmed, and a blank becomes '0'. A Firebird refusal becomes a message built from handleFirebirdException, and that message says nothing about which field failed.

The listing is moving to text date inputs written dd/mm/aaaa and is gaining export buttons. The old TIMESTAMP and NUMERO reads no longer fit, because a form that posts Brazilian dates and comma decimals needs a real parser.

For export, I could write a separate script that rebuilds the query. That would duplicate the filter, restriction and ordering logic, and the copy would drift. Instead, a small paciente_exportar.php defines KIT_EXPORTAR and requires paciente_serv.php and lib/core/export.php. The serv endpoint then checks `$exportar = defined('KIT_EXPORTAR')`. That way the same bound search, the requested order and the same view right hold automatically.

In export mode the query drops FIRST/SKIP and keeps ORDER BY. Rows are written one at a time with `kit_exportacao_linha(array_pop($data))` as each is built, and the endpoint exits before the JSON echo. This keeps memory flat no matter how many rows match. The header comes from `kit_exportacao_inicio`. A grouped cell's titles are joined with '-', matching the grid header, so "Nome-CPF" comes first for the patient page. `$doFim` has to be false in that branch, and the normal paging query goes into an else, which needs its own closing brace.

For posted values, each kind goes through one shared helper. TIMESTAMP is read with `kit_data_hora_postada`, and NUMERO and DINHEIRO with `kit_numero_postado`. The two numeric kinds still differ on a blank. NUMERO keeps its old meaning: null stays null and an empty string becomes '0'. DINHEIRO maps a blank to null, since an unknown price is not zero.

For trigger refusals, I read the table's own triggers to find which exception concerns which field. For the patient table that gives E_CPF_INVALIDO for CPF and E_NASCIMENTO_FUTURO for DATANASCIMENTO. The field then goes to `$avisar` alongside the message and status, so the form can mark it. The map must only contain exceptions raised by this table's triggers. E_HORARIO_INVALIDO, probably from a scheduling table, must not appear in it.

The tests need to pin each of these down. The dados test checks both map entries, the absence of E_HORARIO_INVALIDO, and the three-argument `$avisar` call. The per-kind table gets the new CHEGADA and PESO reads and a PRECO money case.

A new export test checks that paciente_exportar.php defines the constant, requires the serv endpoint and the export library, and passes php -l. It also checks what follows `if ($exportar) {` in the serv endpoint. The prepared SELECT must have no FIRST/SKIP, must keep the filters, the grouping and ORDER BY $orderBy, and must run with the merged restriction and search parameters. The header call must start with "Nome-CPF". Each row must stream through `kit_exportacao_linha`. Finally, the last `if ($exportar) {` must be followed by `exit;` and must come before the JSON answer.